While an article is listed, its download job sets the file name on a worker thread. Today that can move the subject, sender and other texts the window is reading at that moment, and the job's flag writes share storage with the window's flags. Setting the file name and those flags from the job should leave everything the window reads untouched.

Right now CArticle keeps the file name as the sixth slot, kFileName, of the CPackedTexts block, alongside subject, from, message id, date and origin. SetFileName calls m_texts.Set, which rebuilds the shared block. Because the article job calls this on its worker thread while the record is listed, the string_views the window holds into the block can dangle. I am moving the file name out into its own std::unique_ptr<std::string> m_fileName, which is null until a name is known. That way setting it only touches that string and never the packed block. Other options, such as locking every text read, would cost the UI far more than one pointer per record.

In SetFileName, an empty value resets the pointer, an existing string is reassigned in place, and otherwise a new string is allocated. FileName() returns an empty view when the pointer is null. Texts() and SetTexts have to route through these functions instead of using a slot. CPackedTexts::kCount goes from 6 to 5, and the packed-texts tests need to move to five slots with the adjusted block sizes.

The same worker-thread problem applies to m_mismatch and m_attachment. As bit-fields they share a memory location with m_removeWhenDone, m_queued and m_downloading, so I am making them plain bools. Tests should check that a file name round-trips through SetTexts and Texts(), and that clearing it returns an empty view.